Out-of-range counts for --jobs, --max-lines, --last-lines and --tokens (zero, or above each option's maximum) produce errors unlike every other usage error. They add extra hint lines, such as advice to use the default job count or a remark about LLM context windows, so the message runs over several lines. Usage errors from the root command are meant to share one form: a single line on standard error that ends with a pointer to the help, and exit status 2. The count-limit errors should follow that form, so that users and scripts see every usage error the same way.

Today each count option in the table carries a CountLimit with its maximum and two pieces of prose. The first is an optional hint for zero, for example "Use --max-lines 1 to get a single line of output." The second is a hint for values that are too high. --max-lines and --last-lines share kLinesTooHigh for that second hint. --jobs has a two-line warning about exhausting system resources, which already contains its own "\n". The read command's validate_limit and join_hint put these together as "\n" plus the hint, or the fallback. So a bad count prints several lines, and they describe the option instead of pointing to the help.

The error path now gives usage errors a fixed shape. report_usage_error appends " (see 'vesk --help')", or the subcommand form, unless the text already mentions "--help'". A new usage_error in the parser promises one line on stderr with the help pointer and status 2. A multi-line hint does not fit that shape. The pointer would end up after the last hint line, not after the error itself. I could keep the hints and force them onto one line. But they mostly repeat what --help already says, and the --jobs text cannot be made one line without rewriting it. The simpler rule is that the table supplies only the maximum, and the limit check produces a plain one-line refusal. So I reduce each entry to CountLimit{128}, CountLimit{1000000} or CountLimit{10000000}, and I delete kLinesTooHigh, which nothing else uses.

The same work needs changes elsewhere. validate_limit and join_hint leave the read command's header, so their callers need to move to the common limit check, and I still need to find where that check lives. The CountLimit struct probably should lose its hint fields, or at least default them, so that the one-argument form compiles. I need to look for any other code that reads those fields. The maxima themselves stay the same.

Tests should pin down the following cases: --jobs 0, --jobs 129, --max-lines 0, --last-lines 0, and --tokens one above 10000000. Each one should give exactly one line on stderr, ending with " (see 'vesk --help')", with status 2, and with no hint text. The existing cases for parse failures such as "--jobs=" and "-j1x" now expect that suffix too. The suffix must not appear twice when the message already names a help command.